The test helper that starts programs always closes their standard input. Because of this, no end-to-end test can check how a program behaves when its input is an open pipe that never sends a line, as a front end's input can be. We need a test that checks that a fatal stop without a console ends at once, never prints a "Press Enter" prompt, and never waits on that input.

Right now startProgram forks, and in the child it closes descriptor 0 before redirecting standard output to the capture file. So every program under test starts with stdin closed. A kernel that reads stdin on a fatal error then sees end of file straight away and moves on. The fatal-stop test therefore can't tell a kernel that never looks at its input from one that would sit forever waiting for Enter. The test measured wall-clock time against two seconds, which is also fragile on a loaded machine. I'll give startProgram an optional descriptor, defaulting to -1 so existing callers keep the closed-stdin behaviour, and dup2 it onto 0 in the child when it is non-negative.

The caller owns that descriptor. The test should open the pipe with O_CLOEXEC so the write end doesn't leak into the child; after dup2, descriptor 0 itself stays open. The test also keeps the write end open until the program finishes, so the pipe never reports end of file. Then timedOut means "it waited on its input", and the test can also check that the output has no "Press Enter". With that, the time limit only needs to stop a program that would never end, so the header comment should say so.